The drive and volume code for Linux, its Windows counterpart, the directory-listing code and the shared header have drifted apart in layout. Some lines run well past the width the rest of the project keeps to. Some functions and if/else chains are squeezed onto one line, trailing comments are padded unevenly, and stray double blank lines are left behind. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that later edits show only what they actually change.

Right now the file mixes several layouts. Small helpers are written on one line: StartsWith, IsRamType, IsOpticalType, Mappable, IsBlockSource, Clamp32, FragmentSize and DriveRoots. Several signatures and conditions run far past the width used elsewhere, for example the statx call in Resolve, the FindMount and FindMountByPath signatures, AssignLetters, and a few entries in the FlagsOfType table. The hex-digit chain in SerialFromUuid puts each branch on the same line as its condition. The comments on the ResolvedDrive members are padded with extra spaces. The kNetwork table is aligned by hand in a way the formatter would not keep. After DriveRoots there are three empty lines.

None of this is a bug. It is the usual drift you get when some lines are written by hand and others come from a formatter with different settings. The result is that any edit here, once it passes through the formatter, also reflows a dozen unrelated lines. So the aim is to settle every line on what the formatter produces. Most breaks fall near column 100, so that is probably the limit in use. I will not hand-tune any line. Hand-tuning would only start the drift again, and a formatter run that changes nothing is the property I actually want.

The formatter's output implies a few rules. Short function bodies get their own lines. An `if` with no else may stay on one line, but an if/else chain is broken up. Single-statement `for` and `while` bodies move to the next line. Brace-initialised locals are written as `struct stat s {}`. Long boolean expressions break after `||` or `&&`, and the continuation is aligned under the first operand. The kExcluded array can no longer fit as two packed rows, so it ends up one entry per line. That looks odd, but I accept it because it is what the formatter gives. The fuse.davfs entry likewise splits into a name line and a flags line.

Some places need care because a reflow must not touch tokens. The string_view built from "\r\n\0" with an explicit length of 3 has to keep that length. Without it the embedded NUL would end the string early and Mappable would stop rejecting NUL. The ST_RDONLY expression in GetVolumeInformationA and the sector adjustment in GetDiskFreeSpaceA only move onto new lines, and their operators and operands stay identical. The remaining changes touch only whitespace and comment padding, so the meaning of every comment stays as it was.

The same pass has to cover the files that share declarations with this one. The Windows implementation has its own Mappable, DriveRoots, ParseMountInfo and QualifyingMount stubs written on single lines, plus long conditions in AssignLetters and DriveDevice, and a stray blank line before GetDriveTypeA. The directory-listing code has one-line helpers and long statx masks. The header declares MountEntry with padded comments and has a long AssignLetters declaration. If I format only this file, the declaration in the header and the definition here would be wrapped differently. I also want the whole set to pass the same check.

For verification, both platforms should build, and the existing tests for ParseMountInfo, AssignLetters and the volume queries should pass unchanged, since no behaviour moves. The check that matters most is running the formatter over each touched file in check mode and seeing no further changes. I would keep that check in CI, so the layout cannot drift again.